The raw-value tests are split into two cases that check the same thing: that enum parsing accepts only exact spellings. The suite is being trimmed of overlap, so near-miss checks should sit with the exact-text check, and duplicated assertions should go.

Today ParseOnlyTheirExactText calls expectExactRawValues for each enum, such as ProjectTemplate and TOVRLanguage. A separate NearMissesAreAbsent test then checks that fromRaw returns std::nullopt for wrong spellings. Among them are a trailing-space "still_blocked ", "local_verification" for VerifyPolicy and "setup_workflow" for SetupFlow. Both tests make the same claim: only the exact text parses. Keeping them apart means a reader has to look in two places, and the rest of the suite is being cut down to one test per idea.

I plan to fold the near-miss assertions into the end of ParseOnlyTheirExactText, with a short comment saying what they are for. I will drop the capitalised "Primary" and "Ready" checks. I think expectExactRawValues probably already rejects case-changed spellings, but I need to confirm that in the helper before I delete them. The near misses that stay should be the ones the helper cannot cover: extra whitespace and plausible alternative words.